The whole-command benchmark for the product-limit curve (ANALYZE with FITTYPE=NONE, from 1e6 to 1e7 rows) covers only unweighted rows. Nothing measures the command when the data carry FREQ weights. Weighted data is a common case, and with weights the number at risk is taken from the weights still to come, which reads the group's rows once more. That extra pass could break the near-linear scaling goal or drive up memory and system time without anyone noticing. I want a weighted variant of this benchmark at the same row counts and held to the same counters and goals.

Today the benchmark writes a CSV of Weibull times (shape 1.5, scale 2000) with uniform censoring and a header of "time,status". It runs "proc vitalyx" with "distribution weibull" and "analyze time*status(0) / fittype=none" plus an options string. It reports rows per second, peak memory per row and sys_share, with Complexity over 1e6 and 1e7 rows. There is a `ppout` capture, and no variant has a FREQ column. The curve code now gets a riskset. When the group has FREQ and is not READOUT, it starts a pass over the group's rows and replaces the running subtraction of the number at risk with a sum of the weights still to come. That pass is exactly what the command-level benchmark does not exercise. The lower-level benchmark file gets a BM_ProductLimitFreq, but that one calls vyxcrv directly on an in-memory buffer. It does not show what the extra read costs across the runner, the sort and the curve file together.

I add a `weighted` flag to writerows and to BM_ProductLimitCommand, defaulting to false so the existing captures keep their names and behaviour. When the flag is set, the header becomes "time,status,count". Each row gets a weight of 0.5 plus round(250·u)/100, which gives values from 0.5 to 3 in steps of 0.01, printed with %.2f. This matches the weights in the lower-level benchmark and the MCF interval generator. The program text gains " freq count;" between the distribution statement and ANALYZE. I also register a `freq` capture with the same 1e6 and 1e7 arguments, millisecond unit, real time, one iteration and Complexity, so the same exponent goal of 1.03 applies.

There is a subtlety with the random stream. The weight draws an extra u(gen) per row from the same mt19937_64 seeded with 5. This shifts the later times and censoring values compared with the unweighted file, so the two datasets are not the same rows with a column added. For timing that is fine, since the distribution is the same. I would only separate the streams if someone wanted row-for-row comparisons, and for a throughput benchmark I don't think that is needed.

The data set name must differ between the two variants. Both write to /tmp and register under that name, and a weighted run must not read an unweighted file or the other way round. So I use "plfbench" plus n for the weighted variant and keep "plbench" plus n for the plain one. The header comment needs a sentence saying what `freq` does and why it matters: the number at risk is summed from the weights still to come, which reads the group's rows once more.

Other cases I considered: the options string stays empty for `freq`, so it does not print probability estimates. That keeps it comparable to `fittype_none` rather than `ppout`. The weights are never zero, so no row drops out of the risk set, and the 0.5 floor means the smaller weights sit among larger ones. That is exactly the situation the riskset comment describes, where a running difference would lose small weights after large ones.

What the benchmark should pin down: the freq run succeeds (rc of 0, otherwise it skips with an error as the existing path does), it stays within the 1.03 exponent from 1e6 to 1e7, and its sys_share stays under a tenth. Its peak memory per row will probably sit close to the unweighted run plus the third column. If the riskset pass held a separate copy of the weights, it would show up here as a jump in memory per row.